The drop list repeats the same logic in three handlers: drag enter, drag move and drop. Each one ignores a drag that starts in the list itself and takes any other drag as a copy, never a move. The three copies could drift apart. The behaviour should live in one place while staying exactly the same, and the list should still signal a drop only when it accepts that drop.

Right now dragEnterEvent, dragMoveEvent and dropEvent have identical bodies, except that dropEvent also emits dropped(). Each one checks whether event->source() is this list and ignores the event if so. Otherwise it sets Qt::CopyAction and accepts. The copy rule is important because a move would make the source list delete its dragged items, so that reasoning should stay in one place beside the logic. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one private helper that takes a QDropEvent* can serve all three handlers. It returns whether it accepted, so dropEvent emits dropped() only on a true result. That matches today's early return on a self-drop. I declare the helper private in the header with a short comment.

This is a refactor with no change in behaviour. Tests should confirm that a drag from the other list is accepted as a copy and emits dropped once. They should also confirm that a drag within the same list is ignored and emits nothing.